The rich-text accessible and the single-line field accessible each answer a screen reader's "text before, at or after this offset" questions and its character count in their own way. The rich-text side also pulls in the whole field accessible just to reuse its segmenting. Any fix to how offsets, the caret or the end are handled has to be made twice and can drift. I want one shared way of answering these questions. Fields keep their one-line behaviour, and rich text keeps lines ending after their break. Readable text and link extraction should be usable without dragging in the field control.

Today `RichTextAccessible` handles the boundary queries itself. Its private `segment` helper reads `readable().text()` and maps an offset of -2 to `cursorPosition()` and -1 to the text's length. It then calls `DocumentTextSegment`, and `textBeforeOffset`, `textAfterOffset` and `textAtOffset` are thin wrappers over it. `characterCount` returns the readable text's size. `DocumentTextSegment` hands character, word and no-boundary units to `FieldTextSegment`. For every other unit it splits at each '\n' that is not the last character, so a line ends after its break. `FieldTextSegment` and its helpers (`CharacterStart`, `CharacterEnd`, `SegmentStarts`, `IsSpace`) live in the field accessible's source file. That is why the rich-text header includes the field accessible header. The field accessible probably repeats the same offset handling in its own overrides, and I need to check that.

The overrides differ in only two things: where the text comes from, and whether it is one line or many. I want a small base that sits where `QAccessibleTextInterface` sits now. It implements the three offset queries and `characterCount` once, and asks the control for two things: `readText()` and `holdsLines()`. A shared free function called from each control would still leave four near-identical overrides in every class. A base removes them. The -2 case needs `cursorPosition()`, which is already a pure virtual of the text interface, so the base can call it without a new hook. For rich text, `readText()` returns the readable text with pictures spelled out, and `holdsLines()` returns true, so `DocumentTextSegment` is still the path taken.

The segmenting code needs a home that belongs to neither control. I am moving the field segmenting functions into their own text-segments unit. I am also moving `ReadableText`, `RichTextLink`, `DocumentLinks` and `DocumentTextSegment` out of the rich-text accessible into their own readable-text unit. The rich-text source then keeps only what is specific to it: link children, character rectangles, hit testing, scrolling and attributes. Its header includes the new base and the readable-text header instead of the field accessible header. The forward declaration of `QTextDocument` leaves with the code that used it. Anything else that used `DocumentLinks` or `RichTextLink` through the old header needs a look, to make sure it still gets them. The field accessible should probably move onto the same base with `holdsLines()` false, and the build must list the new sources.

There are a few edge cases to carry over exactly. -2 has to stay the caret and -1 the end, and they must be resolved before the range check, which rejects offsets below 0 or beyond the length. An offset equal to the length stays valid. `NoBoundary` returns the whole text only for "at", and empty for before and after. A character asked for at the very end is empty. A surrogate pair counts as one character. In the line splitter, a trailing newline must not open an empty last line. Empty text gives an "at" segment of empty text at 0–0 and nothing before or after. Offsets stay in readable-text units, so a picture's alternative text counts toward `characterCount`, and `characterRect` keeps going through `toDocument`.

The answer helper writes both out-parameters before returning the text, the same as `segment` did. A caller that passes an offset out of range therefore still gets a default segment's start and end back. That matches today's behaviour rather than leaving the parameters untouched.

Tests should show that behaviour is the same through the new base. For a document with a picture, the character count should include the alternative text. Line before, at and after should use the after-the-break rule, with a trailing newline checked. -1 and -2 should resolve as described. For a field, sentence and line units should still cover the whole text. There should also be a surrogate-pair character case and an empty-text case.